The CSV export test file does not follow the project's agreed formatting style. Some lines run well past the column limit, such as long `ajoute` calls, the expected file-filter comparison and the rows in `dispositions_data`. The `Fixture` constructor is also written on a single line instead of the layout the formatter expects. This makes a format check flag the file and makes diffs noisy. I want the file brought in line with the shared style, like the neighbouring test files, without changing any test logic, expected values or test data.

The file is a Qt test for CSV export. A `Fixture` holds an `InteractionsScriptees`, a `JournalMemoire` and a `Programme` built from them, along with helpers such as `ajoute` and `exporte`. The tests themselves are `dispositions_data` and `dispositions`. The behaviour is fine. The layout is the problem. The constructor with its initializer list and empty body sits on one line. The call that adds a `TUtilisateur` node puts all its arguments on one long line. In `dispositions`, the `ajoute` of the "vide" node and the `QCOMPARE` on `dernierFiltre` are also too long. The data rows for "Professeurs", "? comme les professeurs" and "Administratifs" keep their `QStringList` aligned under the row name, which pushes every literal far to the right.

The cause is simply that these lines were written by hand, or under an older configuration, and never passed through the formatter. The other test files have the same issue. Their `QCOMPARE` calls, `addRow` chains and `arbre.ajoute` continuations get the same kind of rewrap, so this is one project-wide pass and not a fix specific to this file.

I could hand-wrap only the offending lines. But that would leave the constructor and the data rows in a layout the formatter would rewrite anyway, and the next format check would flag them again. So I run the formatter and accept its output as it is. The constructor gets its initializer on its own line and the braces on separate lines. Long calls break after an argument and align under the opening parenthesis. The long `addRow` chains move the `<<` operands onto continuation lines, and the braced lists wrap their elements. The result reads a little oddly in places. For example, `profs` and the first literal share a line inside the braces, while the "Elèves" row puts `eleves` on a line of its own. I leave that alone, because fighting the tool would only bring the drift back.

The main thing to watch is that nothing semantic moves. The string literals contain accented characters such as "Hélène" and "Elèves". They and the multi-part literals that rely on adjacent-literal concatenation, like the "0600;0300;01/09/2020;31/08/2027" tail, must come through byte for byte. The formatter should never split or rejoin a literal's contents, and I check that the concatenated pieces still sit next to each other. The expected filter "Fichier CSV|*.CSV|Fichier texte|*.TXT|Tous les fichiers|*.*" and the message "Exportation CSV terminée !\n3 utilisateurs" must also stay identical. The comment about a class hung under a teacher stays where it is.

No production code needs to change for this file. The related test sources get the same formatting pass, and I should review those too for accidental edits inside literals. One spot in another file wraps a filter literal right after `QStringLiteral(`. That looks strange but keeps the same content.

Nothing new needs testing. The existing suite should compile and behave exactly as before: the same rows in `dispositions_data`, the same `QCOMPARE` expectations, the same pass results. A format check run over the file afterwards should report no differences. That is the real guarantee that the file now matches the style and will stay that way.